On the player, a vertical drag (the volume or brightness gesture) that happens to start on a control does the wrong thing. Starting on the seek slider's handle or groove can seek or leave the slider stuck under the finger. Starting on the play button or the full-screen button can fire that button when the finger lifts. Starting on the picture can toggle the control bar. Once the gesture overlay takes a vertical drag, the control under the finger should act as if it had never been pressed. The video keeps its position and play state, and the slider keeps following playback.

The overlay already lets taps and horizontal slider drags through to the player's controls. The existing clicksAndSliderPassThrough test pins that down: the slider moves and the volume is left alone. I have not pinned down what happens when a drag starts on a control and then turns out to be vertical. Probably the press reaches the control first, because the overlay cannot know the direction until the finger has moved. So the slider handle has already emitted sliderPressed and counts as down, a groove press may already have started a page step, and a push button is down. When the overlay then claims the drag, nothing tells the control to let go. The release can become a click, a seek, or a slider that stays "down" and stops tracking the video's position.

The fix belongs where the overlay decides the drag is its own. At that moment it should cancel the press on whatever widget received it, instead of trying to keep presses away from controls up front. Holding presses back would break the pass-through behaviour the existing test protects and would add a delay to every tap. Cancelling has to undo the side effects, not just hide them. The slider's value must go back to where playback is, no seek may be issued, isSliderDown must be false, and no button may stay down or fire on release. I still need to check how PlayerControls reacts to slider release and to value changes. A cancel that looks like a normal release would probably seek, so the cancel path must stay distinct from the release path.

The cases differ. On the handle the press is genuinely the handle's, so sliderPressed has fired once and cancelling must bring the slider back out of its pressed state. On the groove a jump or page step may have moved the value off 4000 and must be rolled back. The play button must not toggle, because the video is paused with autoPlay off and has to stay paused. The full-screen button must not put the window into full screen. On the picture, the tap logic that shows or hides the bar must not count this drag, so controls visibility stays as it was before.

The test builds a fake video prepared at 100 seconds and paused at 4 seconds. It puts real PlayerControls over the overlay's surface and runs one row per starting point: handle, groove, play button, full-screen button and picture. For the handle it works out the x position from a 14-pixel handle at 4% of the travel. It also checks that sliderPressed fired once, which proves the press really landed on the handle. Each row drags 100 pixels upward. Then it asserts that the overlay is visible, that there were no seeks, that the slider is at 4000 and not down, that the video is still paused, that the window is not full screen, that neither button is down, and that the bar's visibility has not changed.

The last check matters most. After the fake plays on to 7 seconds, the slider has to read 7000. That shows the cancelled press left no state behind that keeps the slider from following playback.